The F1 diagnostics panel lives in the overlay-font module, so the text-drawing code depends on the cursor, frame-timer and memory-status code. Move the panel to where its data comes from, leaving the font module concerned only with drawing overlay strings. The panel's behaviour should not change.

Today d3d_font.cpp holds two things. One is the generic overlay-string machinery: d3dui_string_new, update, set_visible, free and the test queries. The other is the diagnostics panel: four strings at fixed positions, a visibility flag, and diag_strings_update, which pulls in frame_rate_get, memory_status_text, d3d_window_res_string and cursor_text. Those pulls are the only reason the font file includes ec_cursor.h. The panel is a client of the string API, not part of it. So I'm moving the six diag_* declarations into ec_cursor.h, next to the text composers they use, and dropping the include from the font file. The alternative is to keep the panel in graphics but in its own file. That still leaves the composers and their only consumer apart.

The signatures stay identical, so callers such as the start-up mode, the exit mode and the F1 handler probably need only their includes checked, moving from d3d_font.h to ec_cursor.h. The moved code calls d3d_window_res_string, so the new home must include d3d_main.h, along with d3d_font.h for the string API. It also keeps the constants and the invalid_id guards, so that update before create and double free stay harmless. A test should check that toggling still flips diag_visible_get and fills the four lines, and that free resets the ids.